On the direct switch, if the dental system shows a patient the record database holds and then one it does not, adding the second patient hangs until the statement time-out instead of going through. The earlier lookups on the record connection get in the way of the new row's write. The missing patient should be added at once, with no wait and no error box, and Tessel32 should follow to the new patient.

Today every statement a Query runs goes through run(), which opens a StatementScope with no idea what kind of statement it holds. The lookups done for the first, known patient therefore leave the record connection in a transaction that keeps what it read until the transaction ends. The second patient's number is then committed on the counter connection, and the insert on the record connection is held up by that earlier read. So I want run() to take a StatementKind that it passes to StatementScope, so that a plain read can let go of what it read. ExecSQL always counts as a write. Open decides the kind from parsed_.odbcText.

The test for a read must be conservative. A false "read" could release something a write still needs. So only a statement whose first word of code is SELECT counts, and I write that as isSelect in the SQL scanner. It skips comments and leading blanks or parentheses. It compares the whole word, so SELECTED_ROWS does not match. A leading string literal means not a read, and so do WITH, EXEC, an INSERT…SELECT and empty text. Checking for a SELECT anywhere in the statement would wrongly accept INSERT…SELECT. A table test pins these cases down. A floater test covers a known patient followed by a missing one being added with no dialog. While I am here, openTesselTab also stops sending a tab for patient 0 when the lookup found no row.